The fake device used in tests implements only the older part of the device contract: it has no way to read a file back, and its declarations are a hand-kept copy of the device functions. The contract in rapi.h now covers more, including reading, so the fake falls behind and tests cannot exercise read paths. The fake should implement every device function the contract declares, follow that contract automatically as it grows, and let a test read back, in pieces, a file it opened, just as a real device would.

Today the fake overrides each DeviceApi function by hand: init and uninit, the find calls, CeCreateDirectory, CeCreateFile, CeGetLastError, CeWriteFile, CeCloseHandle and CeDeleteFile. Its open_ map ties each handle it hands out to a path and nothing else. DeviceApi and EmulatedHandheld now take their declarations from the single RAPI_DEVICE_FUNCTIONS list in rapi.h. That list probably also holds CeReadFile, CeGetVersionEx and CeRapiGetError, which the emulated handheld already had. A hand-written set of overrides leaves those pure virtuals unimplemented, so the fake would stop compiling, and every later addition would break it again.

I expand the same list here with a local macro, the way DeviceApi and EmulatedHandheld do, that writes each entry as a declaration marked override, and undefine it right after. With override, a signature that drifts from the list fails at compile time. Each function still needs a definition in the implementation file. The new ones should go through enter() like the rest, so they are logged, counted and can be scripted to throw DeviceUnavailable.

Reading needs state for each handle, so open_ now maps to an OpenFile that holds the path and a readAt offset starting at zero. Every place that used the stored u16string now has to use .path. Keeping the offset per handle means two handles on the same file read independently, and a fresh open starts again at the beginning. CeCloseHandle still drops the entry. Tests should cover reading a written file back in several chunks with the offset advancing, a read at end of file returning no bytes, two handles keeping separate positions, a read on an unknown or closed handle failing with the right last error, and a scripted failure on CeReadFile throwing.